When the renderer cannot open its OpenGL window, the reason it reports is often wrong. Every GLFW start-up failure is reported as "no display". A failed window creation is always reported as a missing OpenGL 3.3 core profile. A display that went away during the run is also described as having no display. Users need messages that match the real cause so they can fix their setup, and the standalone GL context should report its failure reason too.

In buildSurface, I build one local noDisplay string and use it for two different failures. One is when acquireGlfw fails. The other is when displayConnectionAlive reports that an earlier display has gone. When glfwCreateWindow returns null, I always blame a missing 3.3 core-profile context. These guesses are probably wrong in many setups. For example, DISPLAY may be set but unreachable, or GLFW may have reported some other platform error. I want one shared diagnosis, windowSystemFailure in Lumetra::OpenGL, that both this renderer and GlContext call. That way the wording comes from what GLFW actually reported and does not drift between the two callers. Its implementation, probably fed by the GLFW error callback, still needs a careful look.

The lost-connection case is different. GLFW initialised fine earlier, so I give it its own message: the X display closed its connection during the run. GlContext gets an mFailure member and a failure() accessor. It is filled on an acquireGlfw failure or a null main window, and gets a separate text when gladLoadGL fails even though a window exists. Tests should pin three things. With no DISPLAY, the message must not claim a missing OpenGL version. The lost-display path must give the new wording. GlContext::failure() must be empty when initialisation succeeds.